The message manager window builds the same bundle of engine services by hand in several places: once when the window initialises its record pages, and again in each delete command. Its notification handler also repeats the same steps to pull the chosen command out of a context-menu notification for the session lists and the message-type lists. The copies have already drifted: the per-session delete fills in only some of the services. I want each of these done once, with no visible change in behaviour, so that a new service or menu only needs one edit.

Today InitWindow declares a ViewerServices, copies the six interface pointers into it one by one (contacts, message manager, session manager, file manager, SMS manager, read manager) and passes it to the C_RecordPages constructor. DeleteAll repeats those six lines, and DeleteSession has a shorter copy with only pMsgMgr, pSessionMgr and pMsgReadMgr. In Notify, the "menu_msg" branch for opl_sessionmsg and opl_mutim_sessionmsg and the one for list_msgtype_session and lst_msgtype_muti both cast msg.lParam to CControlUI*, log "Parameter pControl is NULL" and return if it is null, and otherwise read GetUserData. Each caller then returns on an empty string before comparing against its menu command names.

For the services, I'll add a const member on the window that returns the filled struct. It reads only the members the window already holds, so a const member is the natural fit. It replaces the block in InitWindow and becomes what the delete commands use. The delete commands also share the same steps: ask the age with AskDelete, run the removal, ApplyKindLayout, ReGetMsg. So I'll put those behind one member that takes the subject and a callable receiving the services and the cut-off. The header then needs <functional>. One thing to check: DeleteSession will now get the contacts, file and SMS pointers too. That should be harmless, but DeleteSessionRecords still needs a look to confirm it ignores them.

For the menu item, the helper needs no window state, so it goes in the anonymous namespace next to TodayText rather than becoming a member. It returns an empty CDuiString both when lParam is null (after logging, keeping the "C_MsgMgrWnd::Notify" tag so the log reads as before) and when the item carries no user data. That folds the null case into the empty check both callers already make. Since the null path used to return straight away and the empty path also returns, the outcome in each branch is the same. I considered making it return a pointer or a bool, but every caller wants only the user data and stops on empty, so a string is enough.

DeleteAll copies m_iMenuKind into menuKind before the modal dialog because other notifications can run during it. The lambda must capture that copy, not read the member after AskDelete. DeleteSession likewise has to capture the sessionId it already copied out of the row. The Services() call has to happen after the dialog, inside the shared member, which matches the old order.

A test should pin down that a "menu_msg" with a null lParam on either list only logs and does nothing, that one with empty user data does nothing, and that the delete, list-delete and other commands still reach their handlers. For deletes, a cancelled age dialog should leave the lists untouched. A confirmed delete should remove the records with the right menu kind or session and then refresh the layout and lists. The record pages should also still be built with all six services.